The export session today leans on process-wide state. That state is the application identity, the run-time environment, the installed data module and its basic settings, plus a hook that the session registers with the accounting engine. The result is that only one session can exist per process, and tests have to install and clear the global data module around every case. I want each session to own its identity, environment and data module. Two sessions in one process should then be independent and able to run on separate threads.

Right now the constructor fills `data::AppInfo()` and `data::SystemDef()`, both process-wide accessors. It builds the data module last, installs it with `data::SetDM`, and calls `engine::RegisterTotalLayoutHook()`. The destructor exists only to call `SetDM(nullptr)`. `App()`, `Env()` and the static `AccInfo()` simply forward to the globals. So every session shares one identity, one environment and one data module. Nothing stops a second session from overwriting the first one's state.

My plan is to give the session its own application context. The identity is read into `context_.AppInfo` and the environment is initialised in `context_.Env`. The data module is built from that context instead of being installed globally. The job must be built after the data module and handed the context, not the bare identity, because it probably reads through the data module from then on. `SetDataModule` connects the two. That ordering also changes the member order in the header: `dm_` has to be declared before `job_` so that the job is destroyed first. Once that holds, the destructor can be defaulted. I considered keeping the globals and adding a per-thread override. I rejected it because it hides the dependency and still leaves one default session for the whole process. The total-layout hook goes away. The balance code appears to take the business-type choice as an argument now (`GetBalanceLineCount(false)`), so the engine include can go too.

The data-check and data-list hooks are meant to register with the session instead of globally, and that wiring still needs a look. Tests should show that two sessions keep separate `AccInfo` and `Env` values. They should also show that test fixtures no longer need `SetDM`, and that a job whose initialisation fails still reports the stop error.